The grad editor tests and the related grad sources are out of step with the rest of the codebase in formatting. Several places put short loop and if bodies on the same line as their heads. Trailing comments are preceded by two spaces instead of one. A long test call runs past the line limit. Closing namespace comments use two spaces. Bring this test file, and the grad code beside it, in line with the project's formatter settings so that running the formatter is a no-op and real edits are not buried in whitespace noise. No behaviour should change.

The grad editor test file behaves correctly, but its layout does not match what the project's formatter produces. In the Table helper, the loop body sits on the same line as the range-for. The same is true of the filter in the shown() helper that drops "plain" messages, and of the two loops in LoadingStoredTablesOfEveryShape that build warning strings. The storeTables call in StoredTablesLoadAndSaveBackIntoTheRecorderRow is too long for one line. The comment after EXPECT_TRUE(e.confirmReplace()) and the closing namespace comment both use two spaces before the slashes. These follow a different style: same-line short statements, and two-space trailing comments.

The fix is purely mechanical. Short if and for bodies go on their own indented line. Trailing comments get a single space. The overlong call wraps after its first argument, with the second aligned under it. I could instead loosen the formatter configuration so the existing layout is accepted. But the neighbouring files already need the same treatment, and other parts of the code likely follow the one-space, split-body style already. So reformatting toward the configuration is the consistent choice. I also won't hand-pick a different wrap for the storeTables line. Whatever the formatter emits is what should be committed, or the next run will just undo it.

The same pass touches the form code. That covers the early returns in ShowForCar, ShowFromRecorder and editValue, the conditional drawing in drawCharts, and the ternary in fillGrid, which becomes a single aligned expression. It also covers the ScriptedInteraction comment, the aligned member comments in the CSV and chart headers, the Number helper in the CSV code (now a full block), and the chart test helpers. Each of these should be checked only for whitespace. No token, literal or control flow may move. The Russian message strings in particular must stay exactly as they are.

Nothing new needs a dedicated test, because semantics are untouched. What matters is that the existing grad editor, CSV and chart tests still build and pass unchanged, since their expectations are the real guard that the reflow altered nothing. Afterwards, a second formatter run over these files should report no differences.